The control panel has no view of what the detector has been doing over time. Users can see the live levels and the trigger indicator, but nothing about recent history: how confidence and level moved, when a click actually fired, or what a training take looked like. Without that, tuning sensitivity, minimum duration and cooldown is guesswork. I want a Detector plot at the bottom of the panel. It should show each audio block at the time it was heard and mark every firing, whether it came from the pipeline or from the state machine. Training blocks should show as a separate kind, at their real level.

Right now onAudioBlock takes the lock, runs pipeline_.process, bumps trainingBlocks in training mode, publishes the step and updates profileLoaded, and that is all. Nothing is kept once the block is done. Firings come from two places. The pipeline reports detected, and the state machine calls its trigger callback, which only calls triggerAction. The panel could see the pipeline firing in the step, but it has no way to tell that the state machine fired on a block. So I'll have the trigger callback also set a stateMachineFired_ flag. I clear that flag before process and read it after. This works because the machine only fires inside a block's update on the capture thread, which is already under the lock.

Timestamps are the subtle part. I could just stamp each point with clock_(), but capture often delivers blocks in bursts, and then several points would share one instant and the plot would pile them up. Instead I keep heardAt_ and advance it by the block's length, count divided by the sample rate. I take the max of that and the clock, so after a pause the clock takes over again. That means I need the block rate. installDetector already knows current.sampleRate when it swaps detectors, so I store blockRate_ there, under the same lock. If the rate is zero, the length is zero and the clock alone decides, which avoids a division by zero.

The history itself goes on Application as a public member with add, snapshot and a version counter. A helper historyPoint turns the step, the time and the fired flag into a point. The panel gets a detectorSection that calls drawDetectorPlot below everything else. The window probably needs to be taller for that. The window test should compare against shell::kWindowWidth and kWindowHeight rather than hardcoded pixels.

For the test, I run both sources in turn: pipeline detection at confidence 0.5, and the state machine at 0.9 with detected false. Forty blocks should give forty Detection points spaced 10 ms apart, exactly one fired mark, the last point at rig.clock.now(), and a changed version. Three back-to-back callbacks with no clock advance should land 30 ms after the last heard point. Training blocks should then record as Kind::Training, with levelDb equal to 20·log10(0.05).